Callers can only open a window over an element through the specific per-view helpers, such as the TAL data view opener. There is no general way to open a template's window by view name. There is also no way to tell whether asking for a window opened a new one or only brought an existing one forward. Code that must react differently to "newly opened" needs that answer.

Today the app looks templates up with FindTemplate and has dedicated openers like OpenTALDataView that call the template's Open. The window families keep one window per element, so Open either creates a window or raises the existing one, and both return true. Callers cannot tell the cases apart. I want a generic OpenElementFrame(viewName, element) that fails for a null element, a missing template, or no opener. On top of it, OpenOrActivateElementFrame asks the template first. If a window already shows the element, it still calls Open so the window comes forward, and it returns false because nothing new opened.

The template has no way to know about open windows, so it gets a WindowFinder set alongside the opener. Without a finder, HasWindowFor counts nothing as open. The data-view entries get a matching isOpen callback, and where templates are installed, that callback probably needs to be wired into SetWindowFinder. A test should open two data windows, ask to open-or-activate the first element, and check three things: the call returns false, the window count stays unchanged, and the first window becomes active.